When a new run is written to the times log, the results report does not say whether it set a stage record. The English results output should say when a run beats the stage record, giving the new time and its difference from the old record, or "first run" if the stage had none. This should work with Windows (CRLF) line endings, and the machine-readable table must still show the run's status column correctly.

The language test already checks that `--lang` changes the status text but leaves machine-readable commands alone. It does not cover the results command after a new run arrives. I append one main line and one times line to `zlttimes.log`, ending each with "\r\n" because the game probably writes logs that way on Windows. The run uses car "Pelko R4", times 100, 190 and 280, and a final field of 9. The results output should then contain a tab-indented "Stage record on “Bravo Ridge”: 4:40.00 (-0:10.00)". That means the existing fixture holds an older best 10 seconds slower. The output should also contain "Stage record on “alpha Forest”: 2:00.00 (first run)", which covers a stage with no earlier record. The lowercase "alpha" is odd; I keep the stage names exactly as the fixture spells them.

The reporting and parsing code lives in other files. It needs to strip the carriage return before parsing fields, so the final field does not pick up a stray "\r". It also needs to compare each stage time against the previous best and format the difference. I also check that the table output for 'Bravo Ridge' contains "\tError\t". The new run's status is probably shown as an error, so that column must render correctly and stay in English.